Writing plugin metadata a command at a time still does per-flag work that grows with the number of commands. Every command gets its own copy of every flag record, and every flag goes through a text key assembled from its fields before its cached encoding can be found. Most commands share most of their flags, so nearly all of this work repeats. The streamed write should handle each distinct flag once and not copy or re-key it for every command. Its JSON output must stay byte-for-byte identical to encoding the whole metadata at once.

Today the command source passes the sink one `const Command&` at a time. In the converter, `Fill` resizes `out.Flags` and copies a `Flag` into it from `FlagOf` for each flag definition. It reuses one `record`, but every command still pays a full copy of each flag's name and description. `WriteMetadata` then runs each flag through `FlagTexts::Write`. That builds `key_` from the name, a NUL, the description and two '0'/'1' bytes for `HasValue` and `Hidden`, then looks that string up in an `unordered_map<std::string, std::string>`. The encoding is cached, but building and hashing the key is still per-flag, per-command work.

The converter already keeps one `sdk::plugin::Flag` per `cli::FlagDefinition` in `flags_`. So a flag's identity is already its address, and neither the copy nor the content key is needed. I'll change the sink so it receives the command without its flags plus a `std::span<const Flag* const>` of pointers to the records the converter keeps. `FlagTexts` can then key on `const Flag*` directly. One alternative is to keep copying and only make the string key cheaper, for example with a hash of the fields. That still copies every flag into every command, so it only removes half the waste. Pointers remove both.

Pointer keys are only sound if the pointed-to records stay alive and unchanged for the whole write. `flags_` is an `unordered_map`, whose elements keep their addresses when new entries are inserted, and the converter outlives the loop in `ForEachPluginCommand`, so that holds. The list handed to the sink is a reused member, `flags_of_command_`, cleared on every `Fill`. That means the sink must consume it before the next command, which `WriteMetadata` does. Two distinct pointers to records with equal content now get encoded separately instead of sharing a cache entry. The bytes written are the same, so only a little caching is lost. The reverse case, one pointer with different content, can't occur while the records are stable.

Other pieces need adjusting. `WriteCommandWith` takes the flag list as its own argument, and `List` is generalized beyond `std::vector` so it accepts the span. `WriteCommand` passes `c.Flags` with `WriteFlag`, so whole-document encoding is unchanged. `Fill` now clears `out.Flags` and returns the pointer list. `Converter::Command` copies through that list to build a full record for the non-streaming path. The type of `WriteMetadata`'s source parameter changes, and its sink signature in the header needs updating to match. I also want to drop the temporary `shown` vector in `AppendFlagsSyntax` by checking hidden and required inline in the two passes. That probably saves another allocation per command, and the order flags are printed in should stay the same.

The test helper `Streamed` should hand pointers into `m.Commands` and clear `Flags` on the command it passes. That way a sink that wrongly reads `c.Flags` would show up as a mismatch. The existing comparison against `EncodeMetadata` has to pin down that streamed and whole output stay identical. That covers flags sharing a name and description but differing in `HasValue` or `Hidden`, aliases present or empty, and output large enough to cross the 32 KiB `kPiece` flush.